When the MCP presence folder is replaced by a symbolic link, the presence reporter follows it: starting or refreshing writes the presence record into whatever folder the link points at, and stopping deletes the file of that name there. A symbolic link in the folder's place should never be followed. Starting should fail with an error that says a link stands in the folder's place, nothing should be written through the link, and stopping should remove nothing through it. The record must stay owner-only from the moment it exists, as it does today.

Today `writeAtomically` reaches the folder only through path strings. It builds a pattern beside the target, lets `mkostemp` create the temporary file, sets it to 0600 with `fchmod`, writes in a loop that retries on EINTR, calls `fsync` and `close`, and then `rename`s it over the target. After that it runs `chmod` on the target path. `stop()` calls `::unlink(filePath())`. Every one of these calls that takes a path resolves the directory part of the path again. If the presence folder is, or later becomes, a symbolic link, the create, the rename, the chmod and the unlink all go wherever the link points.

I want to resolve the folder once and never by following a link, then do everything relative to that descriptor. The reader side is getting an `MCPPresence::openFolder` that opens with `O_DIRECTORY | O_NOFOLLOW` and returns an empty `FileDescriptor` with errno set, so the writer should use the same call. In `publishLocked` I open the folder through a small helper that throws the saved errno. When `lstat` reports a link at that path, the message gets a note saying so, which makes the failure easy to understand. `writeAtomically` then receives the folder descriptor and uses `openat`, `unlinkat` and `renameat`.

The code suggests keeping `mkostemp`, but I can't, because it has no variant relative to a descriptor and it would walk the path again. Instead I build the temporary name myself as "." plus the file name plus "." plus a lowercased random UUID. I open it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, so the file is owner-only from the moment it exists. On EEXIST I retry with a fresh name. I give up once `attempt` reaches 3, so there are at most four tries, and any other error fails at once. I keep the `fchmod` to 0600, since the umask could only narrow the mode anyway. The `chmod` after the rename goes away: `renameat` keeps the temporary file's mode, and a chmod by path would follow a link again.

For cleanup I use one `fail` lambda. It resets the `FileDescriptor`, unlinks the temporary file relative to the folder, and throws. A failed `close` now goes through the same path: I `release()` the descriptor before closing it, so the reset inside `fail` doesn't close it a second time. A failed `renameat` also removes the temporary file. In `stop()`, which is noexcept, I open the folder and call `unlinkat` on `MCPPresence::fileName(instanceID_)` only if the open succeeds. If a link has taken the folder's place, stop quietly does nothing.

There is one edge case I still need to check. `createPrivateDirectories` runs before the write, and with a dangling link in the folder's place it probably shouldn't create the link's target. The test expects the target not to exist afterward, so that function's behaviour with a link there needs a look. I also have to confirm the needed headers for `openat` and friends, `UUID`, and `FileDescriptor` reach this file.

The tests should cover three cases. First, a link in place of the folder, with its target both present and absent: `start` throws `std::system_error`, `connection()` stays empty, the target stays empty or missing, and the link is still a link. Second, if the folder is moved aside and a link to it is put in its place after `start`, `stop()` leaves the record in the moved folder. Third, on the reader side, a link passed to `liveConnections` lists nothing and deletes no stale file, while the same folder under its real name is read and cleaned as usual.